Every open window follows the app's language and appearance settings. It learns about changes by re-reading the settings store on a short timer, which wakes the process over and over even when nothing has changed. We also need a privacy disclosure that covers every main window until the user accepts it. Once it is accepted anywhere, whether in this process or another one, it should disappear from all windows at once and stay away for later windows. So the monitor must also report changes to the stored "observabilityDisclosureCompleted" setting, and it should react to real changes in the settings file, not poll.

Today ApplicationSettingsMonitor owns a QTimer, 400 ms by default. On every tick it calls check(), which opens a fresh SettingsStore handle, reads "appLanguage" and "appAppearance", and emits a signal for whichever differs from the cached value. That works, but it is polling. The interval is a constructor argument that callers can pass, and a caller that passes zero or less gets a monitor that never looks again. It also covers only two keys. The new disclosure presenter in main needs a third: whether "observabilityDisclosureCompleted" is true. Then accepting in one process can clear the sheet in another.

The store already knows its file, SettingsStore::open()->fileName(), so I can swap the timer for a QFileSystemWatcher on that path. Watching only the file would fail in two cases. Settings are saved by replacing the file, and a watcher usually loses a replaced file. And a fresh user has no file at all yet. So I watch the file if it exists, and I also watch its folder. If the folder is missing too, I walk up to the nearest existing ancestor, stopping at the root. After each batch of notifications I call watch() again, which clears all watched paths and adds them back, so a file that just appeared, or was replaced by a new one, is picked up.

One save probably fires several file and directory notifications. Instead of re-reading for each one, fileSystemChanged sets m_checkPending and queues one zero-delay singleShot. That call re-arms the watch and then runs check(). A zero delay is enough, because the notifications from one save should arrive before the queued call runs, and it adds no real wait. check() stays public and still reads at once. It gains the boolean read, which defaults to false, and emits disclosureCompletedChanged on a change. The constructor seeds m_disclosureCompleted the same way it seeds the two strings, and isDisclosureCompleted() exposes it so main can set up the presenter.

The constructor's interval parameter goes away, so every caller that passed one must change, tests included. main now connects disclosureCompletedChanged to PrivacyDisclosurePresenter::setCompleted. The header comment needs to describe the watcher, not the timer.

A test should point SettingsStore::ScopedOverride at a temporary folder with no settings file yet, and build the monitor. It should then write each key through a separate store handle, spin the event loop, and check that every signal fires once with the new value. Replacing the file a second time should still be noticed. A save that leaves the values unchanged should emit nothing, and calling check() directly should still deliver changes at once.